`schedule due` checks a schedule against a moment and a last-run task. It cannot say when that task last ran, so it cannot answer the question that matters: has today's run already happened? A task that ran yesterday should be due again today. I need a `--ran DATETIME` option that goes with `--last N`. Two other gaps: `schedule show` gives no sign of which lines the executor will refuse or skip, and "cannot read FILE" never says why. The output should match what the executor really does.

Today `showDue` turns `--last N` into a bare `ScheduleTask` and passes it to `dueTask`. The due rule only knows which task ran, not when, so it can only say "already run" whenever the latest reached task is the same task. The rule has now changed. The last run is a `LastRun` that carries a task and a time. A task that ran yesterday, or earlier today but before its own time, is due again. The old `NotToday` verdict is gone, because a weekly task that is not flagged for today no longer blocks the others. The command-line front end has to follow: it must build a `LastRun`, and it must lose the `NotToday` branch in its switch.

For the time part I'm adding `--ran DATETIME`, parsed exactly like `--at` by the same `parseDateTime` call and the same year bounds. Both flags share one branch and only pick which optional to fill. The refusal text starts with the flag's own name, so a bad `--ran` is reported as `--ran` and not `--at`. If `--ran` is not given, the last run defaults to the `--at` moment. That keeps the old `--last N` usage meaningful ("this task just ran") and lets a test show the change of rule by passing a time from yesterday. `--ran` on its own means nothing without a task, so I refuse it with "--ran needs --last N" rather than ignore it. The synopsis and the wrong-arity usage string both nest it inside the `--last` brackets to show that.

The two "none" messages get new wording that says "for this day". That matches the new rule, where only tasks that apply to the current day count as reached. It also fits a world where "latest so far but not for this day" cannot happen any more.

For `show`, the executor now checks each task with `taskProblem`. It skips problem tasks and marks them run, instead of checking for a template file itself. If `show` printed those lines like any other, it would lie about what will happen. So after each row I append a tab and the problem text. An invalid line (for example a number longer than nine characters, which the reader now flags) gets the bare text. Other problems get a "skipped: " prefix, because those tasks are consumed without acting. Rows with no problem keep exactly the old line.

For read failures, `readScheduleFile` now fills in a reason, and I pass it into the message as "cannot read PATH: why". I switch from `refuse` to `refuseFile`. That is probably so that file trouble gets its own exit status, which I still need to check against the other commands that read files, so scripts see the same status for it everywhere.

Tests should pin these cases. `--last` with `--ran` on the previous day gives `due` for the same task. `--last` without `--ran` still says already run. `--ran` without `--last` is refused. A malformed `--ran` is refused with a message naming `--ran`. The flags are accepted in any order. `show` marks an invalid line and a skipped line differently and leaves clean lines unchanged. An unreadable path reports a reason and the file-refusal status.